At present the ceremony screen shows winners' full names and long numbers, such as phone numbers, to the whole hall. Operators want a display setting that masks part of each shown title (for example 张＊丰, 138****8000). It should be off by default and should persist, while name lists, exports and draw records keep the complete information.

The settings header defines a SettingKey namespace and the twenty display keys. ReadCeremonyDisplayLook converts the stored values into a DisplayLook. The ceremony screen's ApplyDisplaySettings reads that look and applies it. No key controls privacy yet. I add a MaskWinnerInfo key with its own reader and writer, backed by the same IniReadBool and IniWriteBool in the main section. I keep it out of DisplaySettings on purpose. The settings window writes it on its own when the check box changes, so the twenty display keys keep being written exactly as before, and saving them must not disturb the flag. It defaults to false, and any value that is not a proper boolean, such as "maskwinnerinfo=yes", counts as off.

ApplyDisplaySettings should apply masking first, before anything that can return false, so that a failed colour setting cannot leave full titles showing. The tests should cover the default of off, writing only "MaskWinnerInfo=1", the flag surviving a WriteDisplaySettings call, a non-boolean value reading as off, and the check box switching the masked rolling names on and off from the next tick.